In the settings window, Escape does nothing in the 记录查询 (find records) panel, so users must click 返回 to leave it. Escape should close the panel just as 返回 does, whether focus is in the query box, the query combo, or on the find button. The settings window itself should stay loaded.

The FindPanel closes only when CmdBack is clicked, which emits closeRequested. Nothing handles Escape. A keyPressEvent override on the panel would not be enough, because the line edit and the combo box may consume the key or handle it first. So I'll attach a QShortcut for Qt::Key_Escape to the panel with Qt::WidgetWithChildrenShortcut context and connect it to CmdBack's click. That way Escape goes through exactly the same path as the button, and it fires whichever child has focus. It also stays out of other windows when the panel isn't focused. One thing to check is whether an open combo popup swallows Escape first. That is probably fine, since the popup just closes.

The test opens MnuQuery three times, once for each focus target: TxtQuery, CboQuery and CmdFind. Each time it activates the window, waits until it is active, then sends Escape to the focused control. It then verifies that the panel's window is hidden and that Frm_Setting is still loaded. Reopening the panel inside the loop also checks that it opens again after an Escape close.